When an insert into an index tag has to split nodes and the disk runs out of space partway through, the tree can be left half-split. Some nodes have already been rewritten, but the new sibling or new root they should point to was never allocated. The next open may then reject the file as corrupt, or the tag may quietly lose keys. An insert that fails for lack of space should fail cleanly: the error still reaches the caller, and the tag's tree and entries stay exactly as they were before the call.

Today `MdxFile::insert` checks the tag number and record number and builds the key. Then, inside a try block, it calls `descend` to build a `TreePath` and calls `insertAt`. Inside `insertAt`, each full node that splits gets its new left half from `allocBlock()` at the moment of the split. The new half is written, the current page is rewritten, and the carry moves up a level. A root that splits gets a fresh root page from another `allocBlock()` call. So block allocation is interleaved with writes to the tree.

This is the cause. If the second or third allocation in a chain of splits fails, the lower levels are already rewritten on disk, but the parent that should point at the new sibling never gets updated. Whatever the catch block in `insert` does afterwards is left to recover a tree that is already inconsistent.

My plan is to separate allocation from mutation. After `descend`, and before anything is written, I work out how many blocks the insert can consume. The leaf splits if it already holds `t.rec.maxKeys` keys. Each branch above a splitting node splits only if it is also full, so I count from the leaf upward and stop at the first node below capacity. If that count reaches `path.depth`, the root splits too and one more block is needed for the new root. A new `reserveForInsert` allocates exactly that many blocks into a small array sized `kMaxDepth + 1`. If any allocation throws, it frees the ones it already took and rethrows, so a full disk surfaces before the tree changes. `insertAt` then takes a `spare` array and pulls from it where it used to call `allocBlock()`, for both the carry page and the new root page. I considered having `insertAt` catch and undo partial splits, but undoing writes that are already on disk is fragile. Reserving up front keeps `insertAt` free of allocation failures.

I also move `descend` and the unique-key check out of the try block. They only read the tree, so a failure there needs no recovery. The early return for a duplicate key in a unique tag then happens before any block is reserved, so nothing leaks. The try block now starts at `insertAt`, followed by `touchTag` and `writeFileHeader` as before.

Edge cases need care. The count in `reserveForInsert` must match what `insertAt` actually consumes. The special split on the right edge, which leaves the left node full, still makes one split per full level, so it should not change the count. That is still worth confirming against the split loop. A tree whose root is a single non-full leaf needs zero blocks, and a tree that is full at every level needs depth plus one. If the prediction ever over-counts, blocks would sit allocated and unused, so the two must agree exactly. It still needs a check whether `freeBlock` itself can fail on a full disk, since the rollback in `reserveForInsert` relies on it. A few long lines in this file (the tag-number checks and the "leaves at different depths" corruption check) also get wrapped, matching the formatting elsewhere.

A test should use a file system that fails allocation after a set number of blocks. It should drive inserts that split the leaf only, a leaf plus a branch, and every level including the root. Each time it should check that the insert throws, that the entries and the free list are unchanged afterwards, and that the file reopens and validates. A control case should also confirm that a duplicate key into a unique tag allocates nothing.